The demo server forgets every account change when it stops. Sign-ups and other account changes are gone after a restart, and the server comes back with only the sample users. Accounts should survive a restart when a state file is configured. A state file that is missing, unreadable or broken must not stop the server from starting. It should be reported with the other load errors.

Today `load()` reads the sample content, seeds the accounts, interactions and joins from the seed users, and returns. `loadErrors()` reports only the content store's errors. Nothing is ever written back, so account state lives in memory only. I will read the state file at the end of `load()`, after seeding, so restored accounts override the samples. A file that does not exist is simply skipped. One that cannot be opened, is oversized, fails to parse, is not an object, or is refused by `m_accounts.restore` adds a message to `m_stateErrors`. In that case the server starts with the seed users, and `loadErrors()` appends those messages.

For writing, I will save after each API answer, not inside each account operation. To avoid rewriting on every request, I keep the last serialized state and compare the compact JSON against it. The write goes through `QSaveFile` with owner-only permissions because password digests are in the file. A failed write only logs a warning. Tests should cover a round trip across a restart, a corrupt file reported without losing the seed users, and no write when nothing changed.